A static analyzer or lint pass flags this code for discarding the return value of fclose and for using strcpy on strings whose length is already checked. The same pattern appears in port argument parsing. The code should pass those checks cleanly without changing what it does.

ReadLine calls std::fclose(f) and ignores its result. The file is opened only for reading, so a failing close has nothing useful to report. Casting the call to void says that on purpose and quiets the unused-result warning. In PrintPortList the loop checks std::strlen(entry->d_name) < kMaxName and then copies the name with std::strcpy. The copy fits, but checkers flag strcpy no matter what. So I compute the length once into a const size_t, use it in the bound check, and copy length + 1 bytes with memcpy so the terminator comes along. I don't switch to strncpy or snprintf. The bound is already checked, strncpy pads and behaves oddly at the limit, and memcpy with a known length says exactly what happens.

The same change applies where ReadPortArgument copies a slash-containing text into port->name after checking it against sizeof port->name. The behavior at the limit stays the same: a name of exactly kMaxName characters is still rejected, and so is a text the size of port->name. Tests should check that names just under the limit come through whole and terminated, and that names at the limit are still skipped or marked too long.